Two loaders, the txt line loader and the nested-record emitter, each carry their own copy of the loop that converts a long run of records to Python a batch at a time. Short texts are not shared from one batch to the next. Loaders need one shared batched conversion so large inputs keep memory low and output stays consistent.

Today the txt loader and the nested-record `records_to_py` each keep a constant of 1024, slice their input into ranges, fill a `Records`, call `model::pybind::records_to_py` on it, and copy each item into a preallocated `py::list` with `PyList_SET_ITEM`/`Py_NewRef`. The duplication is the problem, and so is the fact that each batch's conversion opens its own text-sharing scope. I want an overload in the record-convert header that takes a count, a fill callback getting `(from, to, batch)`, and a batch size defaulting to 1024. It should hold a `CollectorPause` and a `SharedTexts` scope across the whole run, so short texts repeated between batches turn into one str.

The callback gets the previous batch's emptied `Records`, so it can reuse that storage or replace it. The txt loader reuses it; the nested one assigns. A batch size of 0 would never move forward, so I clamp it to at least 1. If the callback returns the wrong number of records, the output slots could go unset or out of range, so I throw a `logic_error`. A count of 0 gives an empty list. Tests should check that a run longer than one batch keeps its order and that equal texts in different batches are the same object. After this, both callers shrink to a single call.